When the player starts, the menu window does not appear until the item-table window and its picture window are built, and until the start-up sound has begun. None of these shows in the menu's first frame, and they cost more than the menu's own controls. The menu should paint first. The item-table window and the sound should follow that first frame and still end up with the project's title, captions and table.

Today CreatePlayerWindows builds TData and TPic right next to TForm1 and the about box, so four forms exist before anything paints. FormActivate then calls StartSound straight away. LoadProject's helpers configure Data when it exists: loadTable sets its title and table, and loadCaptions sets its button texts. I want the menu on screen before that work happens. So I'm moving the creation into a lazy DataWindow() accessor, and FormActivate will defer to finishStart through AfterNextFrame. finishStart builds the window, starts the sound, sets StartDone, and rethrows any pending table error. Because the data window can now appear after the project loads, LoadProject has to keep the TProjectData. The Data-specific setup (title, captions, groups) moves into setUpDataWindow, which runs from LoadProject if Data already exists, or from DataWindow when it is created later. StartSound also goes through DataWindow() and no longer bails out on a null Data.

In this start test, the form count right after CreatePlayerWindows drops from 4 to 2, and Data must be null at that point. Once StartDone is reached, there should be 4 forms, and CloseBtn should carry CaptionTexts[8], which shows that the deferred window picked up the project's captions. A separate test covers the other ordering. If DataWindow() is called before the first frame, the window is built immediately with the project's settings, and finishStart reuses it rather than creating a second one.